The line manager exposes its per-port sessions through an abstract session interface, but there is only one real session type behind it. Every caller that wants to do real work has to cast back through accessor calls to reach the concrete session or its underlying protocol session, which is noisy and easy to get wrong. The manager's events, collection lookups and tests should deal in the concrete session type directly, with unchanged behaviour.

Right now the manager's event callbacks (OnMNewDevice, OnMNewEvent, FChangeTimeRefresh and the rest) hand out an IRebuildRSS&. TCollectComPorts::Add and Find take the interface too. The code that actually uses a session keeps hopping out of it: TimerTick calls AsRebuildRSS() to reach RunInLoop, and the driver calls getObject() to reach the TRSSession for StopAfresh and PortPath. Meanwhile the session(port) helper already walks mrss_.Port(i), which yields TRebuildRss&, and only widens it to the interface on return. The interface adds nothing but indirection. I'm switching all of these signatures to TRebuildRss and dropping the accessor hops. Where a protocol::TRSSession is needed, I can bind *rs directly, which probably means the concrete session derives from it. That beats keeping the interface with more convenience casts, because there is no second implementation to justify it.

A std::function signature change does not break callers that assign lambdas taking IRebuildRSS&, since TRebuildRss& converts to it, as the session(port) helper's return shows. So these manager tests can change too: the bindEvents helper and the lambda in StopAndDestroyWhileTheLinesAreBusy now take ports::TRebuildRss&. Their bodies ignore the session argument, so found, events, refreshed and foundCount should still be recorded as before. The test's job is to confirm that device discovery, events, refresh counts and shutdown under load are unchanged by the type switch. Other users of the interface, if any remain, still need a look.